The StockSetup tests each build the same things by hand. Each spells out the path to the g00_through_blank program, which rapids through the blank and so should warn. Each also fills in a Given WorkpieceSetup field by field from a stock option string. That repetition makes the tests longer than they need to be, and it hides what each case is about. I want these tests to say in one short line which program they run and which blank they are given, with no change to what the tests check.

Right now CountsForARunThatHasNotBegun and ASecondRunWarnsOnlyOfItsOwnMoves each build the path DataFolder() / "stock" / "g00_through_blank" / "program.nc". Each also declares a WorkpieceSetup, sets source to WorkpieceSetup::Source::Given, and copies the blank out of ParseStockOption with a different option string: "D50,L80,K20" in the first test and "D50,L80" in the second. The only thing that differs is the option string, so I'll move both steps into two small helpers next to the StockSetup tests. One returns the path to the program that rapids through the blank, and it carries a comment saying why that program is used. The other takes the option string and returns a Given setup built with designated initializers.

With the helper the setup can be const in the first test. In the second test it can go straight into the RunStock constructor, so the mutable local goes away. In the two-run loop I'll call the path helper each time the dialog answer is set. That replaces the local `program` variable, which would otherwise be kept only for that one use. I could have used file-level constants, but they would mean static-initialization order concerns around DataFolder(), and functions avoid that.

Nothing the tests check should change. The Case table still compares against `given`. The second test still expects ReachedEnd and two warnings on each run. Building the struct with designated initializers leaves every field other than source and blank at its default, just as the old default-constructed struct did. The related changes elsewhere, the held flag on Shown and the rename of program_ to mainProgram, belong to other tests and need nothing from this file.